Working out a picture's file extension from its address is written out twice: once in the command-line save path and once in the downloads code. Both copies must stay in step, or one front end could name saved pictures differently from the other. One shared definition of this rule is wanted, so both name picture files the same way and a fix only needs to be made once.

Today this file has its own picture_extension. It drops any query or fragment from the address and takes the text after the last dot, unless that dot comes before the last slash. It lowercases ASCII letters and keeps the result only if it is one of jpg, jpeg, png, webp, gif or heic; anything else gives "jpg". The downloads code has a copy that differs only in taking net::Text. I'll move one definition into the resolve namespace, next to describe and save_video, since save_item already fills resolve::DownloadSeams from it, and drop both local copies. Keeping a thin local wrapper would just bring the duplication back.

The new function takes std::string. The downloads copy took net::Text and used substr on it, so the types are probably compatible, but that caller needs a check that it builds. The behaviour must not change. A test should pin down: a query string after the extension, uppercase "PNG", a dot only in a directory name, no extension at all, and an unknown kind such as "bmp" falling back to "jpg".